The workbench can already mark entries as untranslated against a reference document and has a Reference column in the entry list, but nothing lets a translator pick that reference. I want a "Compare with..." entry in the View menu. It should offer the dialogue items of the open archive and preselect the same bank in English, and it should also accept a loose text file. The reference should also appear read-only in the string editor. Opening another document must drop the old reference, or the wrong entries get flagged as untranslated.

Today the entry model reads the program state's Reference directly in two places. In refresh() it flags an entry as untranslated when its text is empty or equals the reference entry at the same index. In data() it fills the Reference column. Each place does its own bounds check against the reference's entryCount(). The state slot exists, but as far as I can tell nothing in the UI ever fills it. So the column stays blank and the untranslated count only reflects empty entries. I'll confirm that no other path sets Reference.

I'll give frmText a small reference API. setReference takes a LoadedText and a name, resets the reference document, adopts the text into it, records ReferenceName and emits a new referenceChanged signal. referenceText(i) returns a pointer to the entry, or null when i is out of range. Both model sites then use that accessor, which puts the bounds check in one place. A pointer also tells "no reference entry" apart from "reference entry is empty". frmEntries connects referenceChanged to its existing documentChanged slot, so the table and counts refresh. I prefer that to emitting documentChanged from the main window, because that signal promises the document's entries changed and other listeners may act on it.

The choosing lives in a compare dialog opened from View. mnuViewCompare_Click reuses a direct child dialog if one exists and calls start() on it. The dialog lists the archive's dialogue items and preselects the same bank in English. Its file button loads a loose file through readTextFile, which I move from private to public. That method reads a file after asking its version and leaves the document alone, so the dialog can reuse the existing version prompt and compression handling. The string editor gets a read-only box above the text box showing the current entry's reference, and the editor grows to fit it.

The stale-reference problem sits in showLoadedDocument. A reference left over from another document would silently mark unrelated entries. So when the reference has any slots I clear it, clear the name and emit referenceChanged. When there is nothing to clear I skip this, so no needless refresh is triggered.

The edge cases are worth listing. The reference can be shorter than the document: the German item has two entries against three, so entry 2 must show an empty reference cell. An entry that equals the English text, like "Bye", must count as untranslated even though it is not empty. An entry that is empty is untranslated whatever the reference says.

The test builds a 180-item archive with texts at items 7 (EN_000.DIA), 37 (FR_000.DIA) and 69 (DE_001.DIA), and opens item 37. Then it pins down these points. The list offers 90 dialogue items. EN_000.DIA is preselected and becomes ReferenceName. Comparing hides the dialog. "Hello" lands in the Reference column. Entry 1 reads "untranslated" and the counts read 1 of 3 translated. In the editor, the reference box is visible, read-only, holds "Hello", the editor height exceeds 344, and Text1 sits at or below the box's bottom. Choosing item 69 swaps in the German text and leaves entry 2 blank. A loose ref.zyt, with the version prompt answered Yes, sets the name and marks entry 0 untranslated. Finally, opening another file leaves a reference with zero entries and an empty status.